Socket failures today give callers only a Windows-style error number. There is no readable text for it, and on non-Windows systems that number can stand for more than one real cause. A broken pipe and a reset, for example, both look like 10054. Callers also need to know what ended a TCP link, an orderly close or a reset. Sending to address 0, which can reach this very computer on some platforms, should fail with "address not available" and not go out. The error number and its text must both survive logging.

Right now the platform layer keeps one thread-local number per thread. On POSIX, map_errno folds each errno into a Windows Sockets number. KeepSockErrno saves and restores only that int. So any text I derive after logging can only come from the folded number, and that loses whether the failure was EPIPE or ECONNRESET. I want the saved error to carry both the number and the native value behind it. I also want the text to be asked of the platform: the C library's text on POSIX and a fixed table on Windows. The Windows table is there because the system's message lookup may need the loader lock. The header then declares a small save/restore pair holding both fields, plus a text query. KeepSockErrno switches to it, and MySocket::last_error_text forwards to the text query.

I also need a clear contract for sock_plat_close_pending. When it reports a pending close, it names the cause: 0 for an orderly close, otherwise the reset's error. When it reports none, the error is left alone. TcpConn::f_is_close saves the receive's error first. If the receive itself failed with a real error, meaning not 0, would-block or interrupted, that error wins over whatever the close test sets.

For the address-0 rule, I add k_err_addr_not_avail (10049). I also add a family query, so names_no_peer only rejects an AF_INET address whose IP is 0. Null or short addresses pass through unchanged. sendto and the new peer_to_socket_in use this check. Tests should cover several things: sendto to 0.0.0.0 fails with 10049, and an empty or bad peer text fails the same way. A reset close should show the reset number, and on POSIX its errno text. An orderly close should leave 0. The text must still be intact after an assertion line logs.